The condition in TVEXSQLInsert::TargetField that checks whether the cached target-field arrays are stale sits on one line that runs past the project's column limit. It should be wrapped the way the formatter expects, so the source passes the style check and reads consistently. Behaviour must not change.

In TargetField, after the fast path that returns a cached FTargetFields entry, the code looks the field up with Table.FieldByName. It then rebuilds the cache if FTargetFieldsOf no longer points at the current fields or if FTargetFields.size() differs from FieldNames.Count(). That two-part condition is written on a single line and overruns the column limit. Neighbouring code is being reformatted to the same style in this pass: a namespace closing comment, a lambda folded onto one line, a boolean return joined, and a call wrapped after the equals sign. So this is layout only.

I break the condition after the || operator and align the continuation under the opening parenthesis. The operands, their order, the short-circuit, and the static_cast<size_t> all stay the same. The reset body, meaning the FTargetFieldsOf assignment and the assign calls on FTargetFields and FTargetPlaces, is untouched. No new test is needed. The existing insert tests should still pass, and the formatter check should come back clean.